The test that checks that the view keys find their samples already read ahead fails when the test folder is on a FUSE file system. There, opening a file drops its cached pages, so whatever was put in memory before the open is lost. The test should pass on FUSE as well as on ordinary disks.

TheViewKeysFindTheirSamplesReadAhead builds a WAV with Sox and then constructs KeptInMemory on that path. Only after that does it call Open(path). The test expects every sample the view keys show next to be found in memory. On a file system that drops a file's pages each time the file is opened, as FUSE does, the pages KeptInMemory holds are thrown away by the program's own open. The read-ahead check then fails for a reason that has nothing to do with the keys.

The fix is to construct KeptInMemory after Open(path), with a comment saying why the order matters. Keeping the pages again later, or only on FUSE, would be more complicated and would not change what the test proves. I should still check that nothing between Open and the key presses opens the file a second time, for example the reads done through FileMemo. If something does, those pages would be dropped again. The test's assertions stay as they are. It should keep requiring that each sample the keys show be in memory.